Several test sources, and at least one screen source, are out of step with the project's formatter settings. Constructor calls, long QTest data rows and a few function signatures are wrapped by hand, often past the line-length limit or in a layout the formatter would not choose. Anyone who runs the formatter gets unrelated whitespace churn mixed into their own edits, and a format check would flag these files. The wanted outcome is that these files come out exactly as the formatter would leave them, with every test row and all behaviour unchanged.

The test file for `VizarezevScreen` builds its screen in `opened()` with a single `std::make_unique<VizarezevScreen>(...)` call that runs past the column limit. Its data functions, `readsTheAnswer_data()` and `failures_data()`, chain `<<` operands under `QTest::newRow` and wrap them at hand-picked points. Rows such as "defaults", "nulls", "odd members are passed over" and "lists of the wrong kind" break in places the formatter would not pick. The same drift appears in the video-list and channel-screen tests, in the shared `ScreenClient::signIn` helper and in the `NotificationsScreen` constructor definition. So this is a layout problem across several files, not one stray line.

The cause is that these lines were wrapped by eye and never passed through the formatter. Once a `newRow(...)` call and its first operand no longer fit, the formatter breaks after the call and puts the operands on indented lines, packing them as tightly as it can. When they do fit, it keeps the first operand on the `newRow` line and lines up the rest under the first `<<`. The hand-wrapped rows mix the two styles. In the data rows that open with a multi-line raw-string `QByteArray`, the formatter also tends to give the `"unlisted"` operand a line of its own and then pack the rest after it. I would not try to imitate that by hand.

Because of that, I will run the project's formatter over the affected files rather than re-wrap anything manually. Manual wrapping is what caused the drift. Tuning the settings so the current hand layout survives would be worse, since the rest of the codebase already follows the present settings. Adding format-off guards around the data tables would only hide the problem. With the formatter's output, the next run over these files is a no-op.

The edge cases are the string contents. Raw string literals such as the JSON bodies in "defaults", "nulls" and "odd members are passed over" span several lines, and the formatter must not touch what is inside them, because the embedded newlines and indentation are part of the bytes the test parses. Texts with the "·" character and the Devanagari sample in the channel test are multi-byte UTF-8, which may make some lines look shorter or longer than the formatter counts them. That is a reason to trust the tool over my eye. I also need to check that no operand is reordered or dropped, since QTest matches row values to `addColumn` declarations by position.

Beyond the Vizarezev test, the same pass covers the video-list test's screen factory and its "sign-in ended" row, several rows in the channel test's `firstPage_data`, `ownerInThePath_data` and `subscribe_data`, the `NotificationsScreen` constructor signature, and the `signIn` helper in `ScreenClient`. Other files in the tree may have the same drift. A format check over the whole source set would show that, and I will still look at it.

No new test is needed, since nothing behavioural changes. Afterwards, the existing suites should build and report the same row names and the same pass results as before. A second formatter run should produce no changes, which shows the files now sit at the formatter's fixed point.